When the transfer mode is "Auto", an upload chooses a type for each file by its extension, but that choice stays in force afterwards. Later downloads then use a type the user never picked, so binary files can come down altered or text comes down unconverted. Resuming an ASCII upload from the server's size also loses or repeats lines. And after a batch stops half-way because the connection dropped, the client still tries to change back to the start folder. The automatic type should apply only to its own file. ASCII uploads should restart from the beginning rather than resume. No return to the folder should be attempted without a connection.

Today SendFileAuto calls remote_.setTransferType(AutoTransferType(...)) before every upload when autoTypes_ is set. That overwrites the engine's TransferType, so the user's chosen mode is lost for every transfer that follows. I want the per-file type to travel with the one call. UploadFile gets an optional type, and the interface drops setTransferType in favour of a read-only transferType(). A single helper then yields the type for a path: the automatic choice when autoTypes_ is set, otherwise the current type. Saving and restoring the type around each call would also work, but it is fragile when a call fails part-way. Passing the type keeps the engine's state untouched. The test double must follow: it records type.value_or(currentType). A window test should upload in Auto mode, download afterwards from both binary and ASCII start states, and check the bytes and that TransferType is unchanged.

The same helper lets the existResume branch spot an ASCII file. The server's size counts its own line ends, so it does not line up with local byte offsets. I leave offset at zero and append off, and tell the user the file goes from its start. Separately, both upload and RemoteDelete repeat the "return to start folder if different" step. I'll move it into ReturnToRemoteFolder, which also skips the change when EngineState() is engineNotConnected, so a dropped session doesn't produce a pointless failed CWD.